When Calmcove is launched while another copy is already running, a second launch that cannot reach the running copy right away gives the user no sign of what is happening. Also, temporary files left behind by a run that was killed are never cleaned up. Both should be handled at startup.

Today main builds a SingleInstance and calls handOver with the open arguments. A true result ends the launch, and otherwise the process calls listen and carries on. There is no feedback while the hand-over waits. Nothing clears the temporary folder either, so leftovers from a crashed or killed run probably pile up. I want a claim call that returns a Role and takes a callback, which prints a waiting message to stderr if the running instance is slow to accept. That is better than printing up front, because quick hand-overs stay silent.

The cleanup belongs right after listen. Only then do I know this process is the one running instance. Clearing earlier could delete files that a live Calmcove is still using. AppPaths::clearTemporaryDirectory still needs writing, along with the SingleInstance changes. Tests should check two things. A handed-over launch must exit with 0 and never touch the temporary folder. A first launch must empty the folder.